The ODBC backend no longer matches the shared backend interface, which has been reshaped to cut per-call overhead on the hot paths: describing a procedure should hand back the cached parameter list instead of a copy, running a procedure should return only its return value and fill result sets into a caller-supplied collection when one is given, and record sets are now read through accessors rather than a public vector of rows. The ODBC backend must follow that interface and keep behaving exactly as before: same output-parameter handling, return value, errors and result sets.

Today the ODBC backend builds its procedure description from a catalogue query that comes back as a std::vector of TRecordSet, and it walks the first set's rows member as vectors of QVariant, indexing columns directly. describeProcedure returns a TParameters by value, so every caller gets a fresh copy of the cached list. runProcedure takes a wantRows flag and returns a ProcedureResult carrying both the return value and the remaining sets, and runStatement returns a plain vector of sets. The interface these override is changing underneath it, probably to make calls cheaper (the parameter list now appears to sit in a QVarLengthArray, and record sets no longer seem to expose rows as nested vectors), so this file has to be brought in line.

In procedure() I keep the logic and only change how rows are read. Instead of ranging over rows, I loop r from zero to rowCount() and read cells by column. For the two null checks, whether the object id exists and whether the parameter name is missing because of the left join, I use cell(r, c).isNull(); for the values I convert, value(r, c). I suspect cell gives a reference into storage and value a copy, but what matters here is that nullness and conversions give the same answers as indexing did. The empty-result fallback becomes a default-constructed TRecordSet bound by reference, so an empty described still yields zero rows and ends in the "Could not find stored procedure" error.

describeProcedure now returns a const reference into procedure(name).parameters. The Procedure objects live in m_procedures and the existing code already hands back *found.value() as a reference, so the reference stays valid as long as the cache entry does; whether anything clears m_procedures while a caller still holds it needs a look.

For runProcedure, the return value becomes the function result and the sets go through a pointer. A null pointer replaces wantRows being false: the sets are simply dropped. When a pointer is given I append the remaining sets with push_back rather than assign the whole collection, so a caller that gathers sets across several calls keeps what it already had; if callers expect the collection to be replaced I need to check that against the interface's contract. The last set still holds the outputs; I read its first row with value(0, c), guarded by isEmpty() in place of rows.empty(), and copy into a local QVariant since I no longer assume a stable reference. An empty read still returns a null QVariant and leaves the output parameters untouched. The run call itself still passes true for wanting rows, because the output row is needed even when the caller wants no sets.

runStatement changes only its declared return type to the new collection type; it still forwards m_session.run unchanged. That implies m_session.run itself must return the new collection type, which the session class needs to provide. The header for this backend and the other backends, such as the SQLite one whose runProcedureBody now takes a sets pointer and a return value out-parameter, move the same way, and every caller that read ProcedureResult must be updated.

Tests should pin down that a missing procedure still throws, that a procedure with no parameters is still found (the single left-joined row with a null name), that output parameters and the return value come back from the last set, that a null sets pointer discards rows while outputs are still set, and that a non-null pointer receives every set except the output one, in order, appended after anything already there.